The evolution window (FrmEvolution) lacks a control for keeping the currently displayed curve. Users watching an evolution animation want to retain a snapshot of a curve for comparison. Add that control to the window, and make the desktop test expect it so it can't silently disappear.

The desktop test checks each window kind against a data row listing the widget object names the window must contain. For WindowKind::FrmEvolution that list currently has OptionSolution_0, CmdLecture, TxtVitesse, CheckEchelle, CmdQuitter, SliderNiveau and PBCourbe. Nothing in it lets the user keep a curve. I'm adding a command button named CmdGarder, which follows the existing Cmd prefix convention, to the evolution window's construction code, and wiring it to store the current curve so it stays drawn in PBCourbe.

In the test I only extend the expected-name string for the "evolution" row, placing CmdGarder before PBCourbe, near the other controls. That way a missing button or a wrong objectName fails the lookup. I leave the other rows as they are. The window code itself still needs a look to confirm the objectName is set exactly to CmdGarder. It is also worth checking whether the name list's order matters to the test or whether it is only matched by presence.